When a command run by one of the main window's engines closes that window, for example a form_close button, the program can touch the engine after it has been destroyed. Closing the window from inside an engine's own command should end cleanly, with the archive and sibling still closed once.

Today DispatchAction bumps dispatch_depth_ and hands a reference to it to a scope guard that decrements it on every exit path. A QPointer named alive is declared later and checked after each command. If the command closes the window, closeEvent calls FormCloseQuery, which resets main_engine_ and show_engine_. The dispatcher then returns on !alive, but the guard still decrements a member of a freed object. So I make the guard hold the QPointer instead and decrement only if the engine still exists. alive has to be declared before the guard, so that it outlives the guard during unwinding.

I also drop the dispatch_depth_ < 0 test after a command. Liveness is the signal that matters, though whatever might set the depth negative still needs a look. Guarding only the dispatcher is not enough, because the engine's own event handler is still on the stack. So closeEvent should close only the archive and the sibling, through a once-only helper that FormCloseQuery reuses. The engines then go with the window. A test should press a form_close element while it is dispatching and check that nothing is touched after destruction and that ClosePack runs exactly once.